When a printer or program lacks the digit face, the barcode's human-readable digits come out in the wrong font. That makes the printed symbol unreliable. The command line's print controls should offer a way to draw the digits as outlines instead of text. The SVG's description should also record that choice.

Today groupStyle builds a GroupStyle from only the bar reduction, converted to units through mmPerUnit, and the quiet zone mark. printDescription lists magnification, bar width reduction and, optionally, the quiet zone mark. The digit form is becoming a field of PrintControls that defaults to text. The group code is probably what decides whether each digit is emitted as text or as an outline reference. So the choice has to travel in GroupStyle, and I will pass controls.digits along as a third member. I prefer that to having the groups look at PrintControls directly, which would tie the group code to command-line concerns.

The description should say "digits as outlines" only when the form is Outlines. That keeps the text for existing documents unchanged. documentHead also takes the form now, and its caller must pass the same value, or the outline defs will be missing. Tests should pin both description strings and check that the style carries the digit form.